The SQLite export tests cover a failed export into an existing file, which is left as it was. Nothing yet covers a failed export into a file the export itself had to create. We need a test that pins down what happens to that new file, so the behaviour users see after such a failure is fixed and stays put.

An existing test, SQLiteErrorsLeaveTheFileAsItWas, checks that an SQLite error leaves an existing target alone. The case where the target file does not exist yet and the export creates it is still open. The behaviour I want to pin is that such a file is not deleted on failure. It remains as a valid SQLite database with an empty schema. To force a failure after the file is created, I make a directory named like the rollback journal, the file name plus "-journal". That should make the first write fail with SQLite3 Error 14, "unable to open database file", which FailedExport should report.

The test picks ALL_TYPES and first asserts the file is absent. After the failed export it asserts the error text, then that the file is a regular file. Before opening the file with SqliteFile, it removes the journal directory so the check itself can open the database. It then checks that sqlite_master holds zero rows, meaning no table was created. Only the test file needs to change.